The C++ sources are formatted inconsistently. Brace initializers, empty bodies, class braces and wrapped arguments vary from file to file. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this drawing routine, Dibujar builds the splash image. The array literal for the button texts sits tight inside its braces. The last argument of drawText is aligned under the opening parenthesis. Elsewhere the project is moving to one convention: spaces inside brace initializers, `{ }` for empty bodies, class braces on the same line, and continuation lines indented by a fixed step rather than aligned to the parenthesis. This file has to match, or the next person who runs the formatter will produce unrelated churn here.

I am applying the same rules everywhere instead of hand-picking one style per file. That means the change here is only whitespace: a space inside the braces of `textos` and a fixed-step indent for the wrapped QStringLiteral. The strings, the rectangles, the fonts and the colours stay untouched. A test should confirm the generated image is pixel-identical to what it was before. The build should also pass with the formatter's check enabled.